The batch tool's pictures and plots always come out with one fixed look. Users want to choose the palette, the legend and which lines a plot draws, for example summed mussels or predators, so that batch output can match what they need without editing the code.

Today DrawnPictures is a stateless PictureSink. field, runPlot and patchPlot draw from fixed state colours and a fixed set of five state lines, and dispatch passes one shared pictures object to both runSweepCommand and runSingle. A style parsed from the options has nowhere to go. The simplest carrier is the sink itself: give DrawnPictures a PictureStyle, taken by value with a defaulted argument so that existing default construction still draws as before, and keep it as a private member the const drawing methods can read. Threading a style argument through every PictureSink method would instead touch the interface and every other sink.

RecordOptions gains a style field, and dispatch builds a styled DrawnPictures from options.record.style for sweep and for single runs. The patterns command still needs a look, since it keeps the unstyled sink. The drawing code has to map line indices through PlotLines and the palette. A test should pin that an empty plotLines still draws the five states, adults first.